Reading a number from an open file line can disagree with how the same text is parsed as a number elsewhere. Signs, leading zeros, decimals, exponents, trailing junk, a bare sign and very long digit strings are the risky inputs. A line's number should always equal the full parse of its first token, truncated to 32 bits, with no spurious errors.

readNumber takes the first token of the current line and turns it into an int. It probably has its own conversion with more than one path, perhaps a quick one for short plain digit runs and a slower one for the rest. That is how it can drift from the text-side number parse on inputs like "+7", "-0", "3.5", "1e3", "12x", "-" or "+", or on digit strings long enough to leave 64-bit range. Patching the quick path case by case would keep two definitions of "number" alive. So I want readNumber's result defined as the full parse of the token, numberValue from the text header, cut down with low32. Whichever internal route it takes, it then has to land on that value. I still need to check how numberValue treats junk and overflow so the two agree by construction.

The test builds one line per token. Each line has two leading spaces, then the token, then ",9 tail" and CRLF, so the comma ends the token and the leftover text and line ending must be ignored. The token lengths of 17, 18, 19 and 20 digits (the 20-digit one negative) bracket where a fast path would overflow. The test checks every token against low32(numberValue(token)) and checks that no errors are recorded.